The reconcile tests need to seed two stock rows with the same device code, but the current DEVICE schema forbids that. Only the stock dialog test can build a pre-constraint DEVICE table, using its own inline code. Other tests need the same setup, so it should be shared and reusable.

Today TestStockDlg::databaseWithDuplicatesStillWorks rebuilds DEVICE by hand. It picks from schema::createStatements the statement that creates DEVICE, removes the table-level UNIQUE(...) clause and any column UNIQUE keyword with regular expressions, then drops the table and recreates it. TestReconcile::seedLedger needs the same table so it can insert duplicate stock rows. Copying the regex surgery there would leave two copies to keep in line with the schema. So I am moving it into the shared test helpers next to rows(), as allowDuplicateStockRows(Connection&), and declaring it in the helper header.

Outside a test slot QVERIFY cannot be used, so a missing DEVICE statement becomes a qFatal. This is louder, and it stops the whole run, not only the one test. The matching has to keep working for both engines, with or without quotes and with either case. The stock test should still insert 'A1' twice and succeed. seedLedger should call the helper before seeding, and its duplicate rows need a check against the real reconcile expectations.